Choosing the two discards from the keyboard does not work well. When a card in the hand with talon is marked with Space or Enter and its face is redrawn, it loses keyboard focus. The player then cannot keep moving through the twelve cards with the arrow keys, and cannot reach "Далее" in any predictable way. What is wanted is that focus stays on the card just chosen, that Left and Right wrap around all twelve cards, and that after two choices Tab leads to "Далее" and Enter there confirms the discard.

At present CardPlace::ShowCard clears focus every time it redraws a place, whatever the new key is. During the discard, marking a card probably makes the view redraw that card's face, so the focused card drops focus right after the player presses Space or Enter on it. Focus then falls to whatever Qt picks next, and keyboard play breaks off. The focus policy is reset to NoFocus on every redraw as well. My reading is that the turn's marks then set it back for the cards that can still be chosen, but that needs a check.

My plan is to narrow the clearing instead of dropping it altogether. A place that shows a back, CardBackKey(), or an empty key can never be chosen, so it should still give up focus. A redrawn face keeps focus, and whether it stays focusable is left to the turn's marking code that runs afterwards. The other option is to save and restore focus in the discard handler, but that would spread the fix to every caller. Doing it in ShowCard keeps the rule in one place.

The test should start with focus on imgCardCntr(0). Left should wrap to the last card, and after Space focus should still be on imgCardCntr(11). Two presses of Right should wrap on to imgCardCntr(1), and Return there should leave focus on imgCardCntr(1). The status should then read "Щелкните Далее.", and Tab should reach labNext within twelve presses. Return on labNext should end Discarding. SplitDiscard should then give "AH TS", which are the first and fifth cards in the hand order. The window has to be made active first, or the focus checks mean nothing.